When someone changes a person's birthday and saves the card, the calendar appointment is rewritten. It should carry the birthday appointment as it stood in the book just before that save, not as the card loaded it. This matters when another workstation has changed the person in between, for example renamed them. The calendar side uses what it was last given to tell which changes its own users made since, so a stale copy leads to wrong merges.

The birthday appointment knows its entry id, description ("… jarig."), start, and the reminder, yearly and all-day flags. I need it to also carry a "before": the appointment as the stored record describes it just before the save. The catch is where that comes from. If it is built from the values the card held when it opened, another workstation's rename goes unnoticed. The calendar would then see "Joop Smeets-Wit jarig." as a change made in the calendar and might keep it against us, or overrule it wrongly. So I read the person again at save time and derive the before appointment from that fresh row, rather than diffing against the card. This matches how the calendar sync work records what was written, such as the added "written ALARM" field, so it can do a three-way comparison.

The test starts mirrored, opens Joop's card, and has another workstation set Adresnaam to "Joop Smeets-Wit". It then types 13-05-1970 and saves. It should pin down several things: no prompts appear, and exactly one appointment is written with entry id "cal-joop", the new description and a start of 13 May 1970. Its before record has the renamed description, the old 12 May start, and reminder, yearly and all-day all set.